The test sources have drifted from the project's formatting conventions. In the startup test, the include block is out of order: core, display and sound headers sit among the shell and script ones, and that makes the list hard to scan and easy to duplicate. Some statements also run past the line limit, and the one-line reset helper is spread over three lines. I want this file formatted the way the formatter would leave it, with sorted includes, wrapped long lines and aligned trailing comments. Behaviour must not change. The point is that later edits produce clean, readable diffs.

The startup test file lists its project includes in roughly the order someone added them. "core/config.h", "core/err.h", "core/pack.h", "core/sys.h", "display/gpu.h", "script/save.h" and "sound/movie.h" are scattered among the platform, script and shell entries. The fixture's ResetAll is written as a three-line body that only calls SysResetAll. The EXPECT_EQ on SysRelaunchCommand, which builds a vector of PlatExecutablePath and the bundle path, is one long line. The trailing comment after g_SysStartupFailStep = 2 does not line up with the comment on the line above it. None of this is a bug. It is simply how the file would look if no formatter had ever been run on it.

I will fix this by applying the project's formatter style to the file rather than reordering it by hand. The includes are sorted alphabetically within the quoted block, so core and display come before kit, platform and script, and sound/movie.h ends up just before support/kit_game.h. The short ResetAll collapses to a single line. The relaunch assertion wraps after its first argument, with the expected vector aligned under it. The failing-step comment is padded to the same column as the comment above it. Doing all of this through the formatter keeps the result reproducible, and hand-tuning would just drift again.

Sorting includes can in principle change behaviour if a header depends on something included before it. A header should compile on its own, so I expect no breakage. Still, I need to build the test to confirm it, especially for "core/sys.h" and "display/gpu.h", which now come earlier. The same style applies to the other test files, such as the compose, error, pack, sound preload and UI label tests, so they get the same include sorting, wrapping and comment alignment. Adjacent string literals such as "\x82\xA0" "3" are split across lines rather than joined, so their bytes stay the same.

No new test is needed. The existing tests must compile and pass unchanged, because the only difference is layout. A formatter check over the test directory would be the natural guard against this kind of drift coming back.